Opening a Modbus TCP link, or reconnecting after a lost connection, can block for as long as the operating system's connect time-out when the server never answers the handshake. The reply time-out and the wait callback cannot cut that wait short. The connect should give up within the link's reply time-out, and it should stop with "Application idle abort" when the callback answers 0. Separately, a reply to a register or file-record write is accepted whatever it contains. Such a reply should count as success only if it echoes what was sent. A full 128-word file-record echo must also fit.

Today OpenModbusTCP creates a TcpConnection and calls its blocking Connect before any handle exists. Reconnect calls Connect again without checking the outcome. Neither path consults reply_timeout or wait_callback. The connect runs on the system's own time-out, which is far longer than the program can tolerate. The wait callback never runs during that time, so a caller has no way to abandon it. This matters most for a peer that silently drops the SYN.

The socket layer is moving to a non-blocking connect, with StartConnect and WaitConnected returning kConnected, kInProgress or kFailed. That lets me write one helper, ConnectWithinReplyTimeout, which both open and reconnect use. It starts the connect and then loops while the status is in progress. Each pass calls the callback (DefaultWaitCallback if none is set), checks a deadline of reply_timeout times kPollInterval, and waits one kPollInterval for the handshake. A callback answer of 0 sets "Application idle abort" and stops the loop. Any outcome other than connected closes the socket and returns false. I considered putting the time limit inside TcpConnection, but the callback and the time-out belong to the handle. Keeping the policy in the link layer leaves the socket class plain. Reconnect still ignores the result, as its comment says: a closed socket reports "not connected" on the next request and reconnects again.

Because the helper needs the handle, OpenModbusTCP has to allocate the handle first. The order becomes: allocate the handle, create the socket, fill in the fields including reply_timeout, then connect. On failure the open calls ModbusTcpClose and FreeHandle. The mark is set only on success. I still need to check that ModbusTcpClose copes with a handle that has no mark yet and a socket that is already closed.

For writes, CheckReply now returns true for the kWrite shape as soon as the earlier checks pass. The new CheckWriteReply compares the reply against the request itself, so CheckReply and its caller in Transact must take the Request. A register write (kWriteMultiple) must come back as exactly unit, function, address and quantity, which is kHeaderSize plus 6 bytes. A file-record write must echo the entire request. A reply of the wrong length is rejected. So is a reply that names other registers, including a server that echoes a whole register-write request. The error message reuses the "Reply length %u doesn't match query %u" form. It reports the quantity word when the reply has the right length and the same first register. Otherwise it reports the number of bytes after the function code. WordAt factors out the big-endian read that CopyWords also uses.

A full file-record echo is longer than a 128-register read reply. kReplyCapacity was kHeaderSize + 3 + 256, so CollectReply would refuse the echo of a full 128-word write as too long. I am setting the reply capacity equal to kRequestCapacity, and I am moving the constant below it so the dependency reads in order.

Tests should cover the following. A stalled listener, whose accept queue is full, should make open return null within roughly the reply time-out. A callback returning 0 should abort the connect with the idle-abort message. A dropped connection should reconnect within bounds. For writes: exact echoes are accepted; a short, long or shifted register-write reply is rejected with the expected numbers; a whole-request echo of a register write is rejected; and a full 128-word file-record echo fits and passes. The fake peer is moving into shared test support so these tests can use it.